Callers who already hold a parsed JSON object cannot insert or update a dataset row from it today. The insert and update helpers accept only JSON text. Such a caller has to serialise the object back to a string, only for the helper to parse it again. This wastes work and adds a text round trip for no gain. We want to insert or update a row straight from an already parsed object. The result must be the same as for the text form, and existing text-based callers must keep working unchanged.

Right now `rowOf` takes the `QString` itself. It converts it to UTF-8 and parses it with `Json::parse` with exceptions disabled. It then throws `invalid_argument` when the result is not an object, and builds the `Row` of table, column names and values from the empty query's columns. `insertJsonObject` and `updateJsonObject` both call `rowOf` with the text. Parsing and row building are fused, so the text is the only entry point.

I'll split the parsing out into a small `parsed` helper and make `rowOf` take a `const Json&`. The real work moves into `insertJsonObject` and `updateJsonObject` overloads that take the parsed object. The `QString` overloads become one-liners that parse and forward. This is better than having callers call `dump()` and pass text, which is exactly the round trip we want to avoid. It is also better than making the text path the thin one, because then the logic would still sit behind a string. Malformed text still produces a discarded value from the non-throwing parse, so `is_object()` still rejects it with the same message. A caller passing a parsed array or scalar hits that same check.

The header needs the new declarations. The header spells the type `nlohmann::ordered_json`, so `Json` in this file must be that alias; I'll check that the typedef matches, or the overloads won't link. Overload resolution is fine: a `QString` argument won't convert implicitly to the JSON type, and a JSON argument won't become a `QString`. A test should run the same object through both forms, insert and update. It should assert identical SQL effects and identical update counts, and the same exception for a non-object.